Parsing location comments is slow because `_parse_value` is looked up again for each of the three coordinates. A hot path should be able to skip repeated global look-ups, but only while nothing that could replace a module global has run. Behaviour must stay the same when users override these functions.

Right now `eval_late` and `parse_value_late` fetch the current function from the module on every call, through `st.functions.current`. When it is our own, they call the native version; otherwise they call the user's function. A caller that wants to cache whether `_parse_value` is still ours needs a signal that goes stale whenever foreign code could have rebound a global. So I want `State::calls_out` to count each time the module runs such code. `eval_late` always evaluates an expression, and an expression can assign globals even when it goes through our own `eval`, so it counts before the look-up. `parse_value_late` counts only when it hands off to a replaced function. The own path calls plain `parse_value`, and I believe that does not re-enter Python in a way that rebinds things, though that still needs a check. The PDK port look-up counts as well.

A test should replace `_parse_value` from inside a user-supplied `_parse_value` or expression. It should then check that the next coordinate uses the new binding, and that the default path gives the same results as before.